The plug-in's write hook always reports success, even when the data never reaches the helper. If the helper has died, the client hears 0. If the helper stops reading, the client's thread can block indefinitely.

The wanted behaviour:
- A failed write returns an error code.
- A helper that is only busy for a while, such as at the start of pad access, is still waited for.
- A helper that has stopped reading is given up on within a bounded time, and the failure is traced.

The helper should also inherit none of the client's open descriptors. An open whose helper cannot be executed should fail cleanly, with the reason in the trace.

In the current code, `receivedData` sends each chunk over the pipe with no deadline and ignores the result. The hook returns 0 in every case, including when the pipe is not open or the send fails. The existing test for a dead helper expects exactly that, with `hostWrites` returning 0. That is why a client cannot tell that its data went nowhere. It is also why a helper that has stopped reading can hold the client's thread for as long as the pipe stays full.

My fix is to give the data send a deadline, `kWriteDeadlineMs`, of 10 s. That matches the stop deadline the close already uses, and it sits above the longest wait the helper itself makes on a packet. The hook returns `kIcaNoMemory`, which the tests see as 1001, and traces "receivedData: could not write N bytes, rc=1001".

A timed-out send can leave half a frame in the pipe. Anything written after it would then be read as the rest of that frame. So once a frame is cut short, the pipe should refuse every later send at once rather than retry. The second write in the stall case then fails quickly instead of waiting out another 10 s.

`stopHelper` should also stop waiting the full stop deadline when it cannot even deliver the stop frame. In that case it drops the pipe and reaps within the shorter abandon deadline.

For the tests in this file, I want the deadline logic reusable beyond the close. I'll turn `timedClose` into a generic `timedCall` that takes a label, the helper pid and the call. It returns both the rc and the elapsed time, and kills the helper and fails the test if the call hangs past 20 s. `timedClose` then becomes a thin wrapper that still expects rc 0.

The dead-helper test changes its expectation from 0 to 1001.

The write-hook test runs two cases with two 65535-byte chunks each; one chunk alone exceeds what the pipe holds.
- In the first case, the fake helper pauses for 2000 ms (a new `pause:MS` mode in the fake helper). Both writes must return 0, and both chunks must come back echoed.
- In the second case, the helper stalls. The first write must take at least 10 s and under 13 s, and the second must take under 3 s. The filtered trace must read exactly: timed out, could not write, cut short, could not write.

Each case also checks that the close finishes under 13 s and leaves no unreaped child.

For the descriptor test, the client holds several descriptors without close-on-exec:
- a file,
- a duplicate of it at 900 or above, far past the plug-in's pipes,
- a socketpair.

The fake helper's hello lists its fds. Beyond 0–2, it must hold only the two pipe ends named in its arguments. This needs `sys/socket.h` included. The descriptor closing in the forked child has to be async-signal-safe: `close_range` where available, otherwise a loop bounded by the soft descriptor limit read before the fork.

The failed-open test first opens and closes once with tracing on, so the trace file is already open before any measurement. It then tries three cases: nothing installed at the helper path, a script without execute permission, and an empty executable file. For each, `open` must return 1001 and leave the set of open fds unchanged, with no unreaped children. The trace must contain exactly one "execv(): /usr/lib/qxvchelper: …" line with the matching `strerror` text. Writes must then return 1001 and `poll` must return 21. Afterwards, putting the fake helper back must make an open succeed again.

This needs a `removeHelper` in the mount harness, and `useHelper` must recreate the mount point after a removal. `chmod` needs `sys/stat.h`.